The capture component cannot show a device's configuration dialogs. The dialog lookup is a stub that offers none, so callers can ask whether a dialog kind exists but always get nothing back, and they have no way to open one. Users need the usual DirectShow-style settings: the capture driver's own format, source and display dialogs, the compressor's settings, and property pages. Separately, when the chosen camera is unplugged, capture just stops. It should come back on its own, with the same configuration, when the device is plugged in again.

Right now InitCaptureFilters asks the builder for IAMVfwCaptureDialogs and IAMVfwCompressDialogs through FindInterface. It receives each one as an untyped IUnknown and stores it that way. FindDialogs is a FIXME that sets FDialogs to 0, so HasDialog can never report anything. The platform layer now has typed IAMVfwCaptureDialogs and IAMVfwCompressDialogs with HasDialog, ShowDialog and the compressor's state calls, and the header now declares those members as typed shared_ptrs. So I fetch them with FindOn<T>, which should give back a typed pointer, or null on failure, instead of a bare IUnknown. That also drops the two temporaries and the SUCCEEDED branches. A failed lookup leaves the member empty, as before. The compressor lookup still runs only when WantCapture, FVideoCompressorDevice and a bound FVideoCompressorFilter are all present.

FindDialogs moves out of this file into a separate dialogs source, next to FindDialogObject, HasPages, ShowPropertyFrame and ShowAroundStoppedPreview, so I delete the stub here. For EC_DEVICE_LOST in HandleGraphEvents, I call WaitForLostDevice before OnDeviceLost and StopCapture. That way the configuration is probably recorded in FLostConfig, and the arrival watch is armed while the graph still describes the lost device. The hot-plug code lives in its own file too.

Tests on the fake platform should check three things. First, that the typed dialog interfaces are found only when a fake device lists them in Interfaces. Second, that ShowDialog logs OleCreatePropertyFrame, or the driver call, and refuses while capturing. Third, that after a device-lost event the platform reports it is WatchingArrivals, and that DeviceArrived leads to a rebuild with the old configuration.